The C++ headers and sources are not formatted the same way. Access specifiers sit flush left, and some declarations, such as the ShowStringListWindow prototype, run past the project's line width. Bring the code in line with the project's clang-format style so that formatter runs stop churning these lines and reviews stay readable.

Several files have drifted from the formatter's output. In this header, TFrmViewStringList puts public, protected and private at column zero, but the configured style indents access specifiers by one space. The free function ShowStringListWindow is declared on a single line that runs past the column limit. The same two patterns turn up elsewhere: in TUserInteraction and TTerminalInteraction, the recording interaction test double, NotifyErrors and NotifyErrorList, List7ZipFiles, and some test helpers. So the cause is formatting drift, not a behaviour problem. The fix is to apply the formatter's output rather than hand-edit a few spots. I re-indent the access specifiers and wrap long parameter lists with the continuation aligned under the first parameter.

None of this touches semantics. Signatures, default arguments and bodies stay the same, and declarations still match their definitions, for example ShowStringListWindow in its source file. No new test is needed. A normal build plus the existing tests confirm nothing changed, and a formatter check in dry-run mode should then report the files as clean.